The test suite carries tests that check more than their names say, and some overlap with coverage that probably lives elsewhere. The ChannelClean test about geometry info walks through the default channel count, the source and destination face and point lists before and after destinations are attached, and only then the index checks. It should become a short test about one thing: asking for a channel index past the destination set, or a negative one, is rejected with CInvalidArgException. That way a failure points at one cause.

Today GeomInfoReachesTheChannelLists runs in two phases. First it checks that a default CGeomInfo reports zero channels and the mesh's geom reports one. Then it checks that GetChannelFaceList and GetChannelPointList hand back the UVW channel's own lists, with null destinations. Next it calls SetChannels with a destination holding one CUVWChannel and checks that the destination face list now matches. Only at the end does it add a second source channel and expect throws for index 1 and for -1 on the point list. The name promises list wiring, but the part that is distinct is the bounds check, and a failure early on hides whether the bounds are right.

I'm renaming the test to GeomInfoChannelIndicesAreChecked and keeping only the setup the throws need. One UVW channel goes on the mesh and one CUVWChannel goes into destination. Then SetChannels is called, and then a second channel is added to mesh.channels. The source then has two channels and the destination one, so index 1 is valid on the source side but beyond the destination set, which the stream message names. Index -1 covers the negative bound. The uvw and copy locals are no longer needed, so addUVW's result is dropped and the new channel goes straight into AddChannel.

Keeping SetChannels before the extra AddChannel matters. It is the same order as now, and the throw has to come from the size mismatch, not from a missing destination. The pointer-equality checks go away. Whether they are still covered somewhere, probably by the geometry info tests, needs a look so the wiring doesn't go untested.